Today the SG_IO kernel double can't simulate the kernel's command filter. On a CD node or a read-only sg node, SG_IO refuses some opcodes with EPERM. We want the double to fail such commands the same way, so the transport's fallback to permitted MMC commands can be tested over the sg pass-through.

Right now the double's SG_IO path runs every command through `drive_->execute`. Then it waits out any stick and reports SCSI status, sense and residual. A drive that refuses an opcode can only answer through SCSI status. A real kernel filter behaves differently: the ioctl itself fails with EPERM, and the command never reaches the device. The virtual drive gains a list of refused opcodes, and for those it returns `scsi_status::kInvalidCommand` at once. So in the double I treat that outcome as the filter: set errno to EPERM and return -1. That keeps it close to the real thing, with the errno mapping left to `SgPassThrough`. I still need to confirm that `SgPassThrough` maps EPERM to the invalid-command status. Because I return early, I have to decrement `inKernel_` myself, since the bookkeeping after the stick wait is skipped. The class comment gets a line for the eperm fault.

The new contract test should pin this down in both realisations. REZERO UNIT under eperm comes back as invalid command. After that, unit attention and becoming-ready still arrive as CHECK CONDITION with their sense.